Writing the run report has two public entry points. One overload reports only true or false. The other also fills in a translated message that says which file could not be written and why. The message-less overload lets callers drop that explanation without noticing, so a failed report or history write could reach the user as a bare failure. The public interface should have a single way to write the run report, and it should always produce the message. The tests, which do not care about the message, should go on exercising the same behaviour.

Right now the run-report module declares two forms of WriteRunReport. The form that takes only a CUpgradeSetup makes a local wxString, passes it to the two-argument form, and throws the message away. The header documents the two as "the same", except that the second also explains a failure, one line per file, for an error box or standard error. Each is a public entry point. Any end-of-run path, whether the wizard summary or the console run, can pick the short one and lose the only user-facing account of why the report or the history file was not written.

The simplest way to close that off is to delete the one-argument overload from both the header and the implementation. The header comment then folds the two descriptions into one. It still says the function returns false when either file could not be written, and now adds that in that case the message says, translated, which file failed and why. With only that form left, every caller has to supply a message, and the compiler points out every place that has to decide what to do with it. I could mark the short form deprecated, or keep it and hope reviewers catch misuse. Both leave the same trap in place, so removing it is cleaner.

The test file is the main caller I know still uses the short form. These tests check what lands in the report and history files: the boot-loader record, history growing by one line per run, invalid Unicode being replaced and control characters escaped, and time offsets. They have no interest in the message. Rather than declare a wxString in each test, I'll add a small file-local helper, WriteReport, next to the existing HistoryLines and Took helpers. It owns a throwaway message, calls the two-argument form, and its comment states plainly that the message is ignored on purpose. The ASSERT_TRUE calls in FromFileInTheBootLoader, HistoryGrowsByALinePerRunAndIsPrivate, TextThatIsNotValidUnicode and TimesCarryTheirOffset then switch to the helper. Their assertions stay as they are.

Beyond the tests, every production call site of the one-argument form still needs a look. The wizard summary and the console run are the likely ones. There I would expect the message to go to an error box or to standard error rather than being dropped. That is the whole point of removing the overload.

Behaviour does not change. The two-argument form still clears the message first and builds the record with the current time. The tests that write successfully should therefore pass unchanged, and that is what they pin down. AReportFileThatCannotBeWritten is the natural place to check the failure path, which only makes sense through the two-argument form. It probably already calls that form, but I should confirm it still checks the message.